The SHA-256 round constants are private to the portable compression file, held in an anonymous namespace. The x86-64 SHA-extension engine also needs those same 64 constants. It wants them 16-byte aligned so it can load four at a time, in the order the rounds use them. Today that engine has no way to reach them, so it would have to keep its own copy. The constants should live in one shared, aligned table that both the portable code and the extension engine read.

Today the 64 constants are a constexpr array named kRoundConstants inside an anonymous namespace at the top of the portable SHA-256 file. Only the SHA256_ROUND macro in that file reads them, by index. The engine selector already lists kShaExtensions as an engine. For that engine to share the table, the table needs external linkage and a declaration in the engine header that the extension code can include.

I will give the table a new name, kSha256RoundConstants, since it is now global and a bare kRoundConstants would be too generic there. I will move it above the anonymous namespace so only it leaves; kInitialState and the helper functions stay private. It becomes const instead of constexpr, because it is defined in one place and declared extern in the header. It is marked alignas(16) in both the declaration and the definition so the two agree. A second copy of the table for the extension engine would also work. But then two 64-entry tables could drift apart, and I would rather have one source. The macro simply switches to the new name. Its continuation line becomes longer than its neighbours; that is cosmetic only.

It still needs a check that no other file defines a symbol with the new name, and that the header's declaration compiles where it is included. A test should hash known SHA-256 vectors with the portable engine to confirm nothing changed. Where the CPU has the SHA extensions, it should also check that both engines give the same digests. A check that the table's address is a multiple of 16 would pin down the alignment the vector loads depend on.